The failure notice banner has fixed Azerbaijani captions: the "Xususiyyetler..." settings button, the "Yeniden Cehd Et" retry button and the "Bagla" dismiss tooltip. Qt's translation tools can't find these strings, and they never change with the UI language. The rest of the app is moving to translatable text under the shared "Velmo" context. This banner should follow, so that its captions can be extracted into translation files and show in whatever language is active.

Right now the notice keeps its captions as plain const char* literals in the texts namespace. It turns them into QStrings with QString::fromUtf8 when it builds the dismiss QToolButton and the settings and retry QPushButtons. lupdate can't see these literals, and nothing passes them through a translator, so the banner stays in Azerbaijani. The other forms (OptionsForm, UserRegForm, SendMsgForm, MessageWindow) are switching to QT_TRANSLATE_NOOP("Velmo", ...) for their constants and to the T() helper from app/QtText.h at the point of use. I'll do the same here so extraction and lookup share the one context.

I keep the constants as marked literals instead of calling QCoreApplication::translate inline. That keeps them in the texts namespace, matches the other files, and defers the lookup until the widget is built, after any translator is installed. The buttons keep their "&" mnemonics. Elsewhere TA() wraps the old AzCaption captions, but this file never used AzCaption, so plain T() is probably right. The "×" glyph on the dismiss button stays a literal and isn't translated. I include app/QtText.h. A test should load a translator for the "Velmo" context and check that btnSettings, btnRetry and the btnDismiss tooltip show the translated text. It should also check that without a translator they fall back to the current strings.